After a video window is created, changing the zoom in the settings dialog and pressing "Redo" has no effect on the zoom. The window's settings keep the view part from when the window was first created, so the remade movie uses the old zoom even though width, height and frame count update. The remade movie should follow every new setting, zoom included. A zoom outside 10 to 80 should be brought back into that range, so the rendering never gets an unreasonable value.

At present, the making step in TCreation::init_creation copies the view from p.vue as it is, then only resizes the image to 1.1 times the clamped width and height and clears a few view flags. The zoom the renderer gets is therefore whatever p.vue.zoom holds. When the window regenerates, its parametres still carry the view part from the first making. So a new zoom_video chosen in the dialog never reaches vue_.zoom, while largeur_image and hauteur_image do reach it because init_creation reads them from the settings directly.

One option is to have the dialog or the window copy zoom_video into vue.zoom before regenerating. But every caller would then have to remember to do it. I would rather have init_creation treat p.zoom_video as the single source of the zoom and overwrite vue_.zoom with it, bounded by named minimum and maximum constants of 10 and 80. Any path that builds a movie then behaves the same way, and an out-of-range value read from a file or typed in cannot reach the renderer. The first making must still work. There, zoom_video and vue.zoom agree, so nothing changes.

The test builds a window with both zoom fields at 15 and checks that the first render used 15. It then hands the window settings with zoom 40, 640 by 480, video type 6 and last frame 6, and regenerates. Every recorded render call should carry zoom 40 and size 640×480, with five frames. The test also checks the new temp file name, the information lines for frame count and width, and the status text "640 x 480". Finally it sets zoom_video to 0 and to 500 and checks that the last render uses 10 and 80.